Texture definitions and material definitions now depend on an assets manager for their texture assets, and a custom rendering filter has been written. Neither is started or stopped with the rest of the engine's units, so definitions that refer to texture assets and the custom filter cannot be used in a normally initialised engine. Both should be set up and torn down in the engine's ordinary start-up and shutdown sequence.

This file lists the engine's units in the Units table. Each entry is a pair of initialize and finalize functions, in dependency order: the Windows GLES context first, then the definition types and node types, then loader, exporters, materials, controller, viewport, and the passes and post-effects. The assets manager header now declares TVantrelAsset, TVantrelTextureAsset and EVantrelAssetsException, and the texture definition code reads texture assets through it. Until the manager is initialised, a definition that names a texture asset has nothing to resolve it against. The custom filter unit is also missing from the table.

I place InitializeAssetsManager/FinalizeAssetsManager right after the DefTypes nodes entry and before the loader. The definition types are then registered before the manager, and the loader and exporters, which probably read definitions holding texture assets, come after it. The fuzz harness takes the same order: InitializeDefTypes, then InitializeAssetsManager. The filter entry goes after the viewport and before the composite and FXAA passes. My guess is that it needs the controller and viewport and may be used by later passes, but its dependencies still need a check. If finalizers run in reverse order, the manager is torn down after the loader. A test should start and stop the whole table and load a material with a texture reference.